General-format number text must match the spreadsheet's display: at most 15 significant digits, rounded from the exact value. Values whose shortest form needs 16 or 17 digits, or subnormals with a short shortest form, probably print differently today, so exported text can disagree.

GeneralNumberText probably starts from the shortest round-trip form of the double and only trims it. That form can carry 16 or 17 digits, as with 2.0 / 3.0. For a subnormal like 4.8665650620520162e-310 it can also carry fewer digits than a 15-digit rounding would give, so cutting or padding that string cannot give the right answer. The digits have to come from rounding the exact binary value to 15 significant digits, whatever the shortest form says. I still need to check how the current implementation builds its digits.

The tests must pin several cases. A literal that the double rounds to exactly 1e15, as with 9.9999999999999995e14, must become "1E15" and switch to exponent form. A 16-digit value like 1234567.891234567 must give "1234567,89123457". The subnormal must keep all 15 digits in exponent form. Simple values must lose their trailing zeros, with 5.0 giving "5" and 7e-3 giving "0,007". The comma decimal separator stays in every case.